Code outside the memory map can read the raw alias count word, which may claim more aliases than the alias block holds. It needs a capped alias count and the block's capacity. Sheets also need the location of the accessory flags byte, so they can offer accessory settings.

Right now AliasCount sits in the memory map's anonymous namespace. It returns the count word at kAliasCount, capped by the slots of the space-check block, but only the memory map's own code can call it. Anything else, probably the sheets, would have to read kAliasCount directly and could trust a corrupt or 0xFFFF word. I'll pull it out of the anonymous namespace next to ChannelsInUse and add AliasLimit, which returns that block's slot count, so callers share one bound instead of copying the FindBlock lookup. I'm also adding kAccessoryFlags at 0x010B to the address constants. Bits 3 and 4 are the accessories the sheets offer settings for.

The test should pin AliasLimit to 100. It should write stored counts of 0, 7, 100, 101 and 0xFFFF and expect AliasCount to return min(stored, 100), so the boundary and the all-ones word are both covered.